A download resumed from a saved offset asks the server only for "the rest from this byte". If the server's file has changed since the first part was written, the new bytes get appended to the old ones, and the result is a corrupt file that looks complete. The job needs to know which version of the remote file it already holds, and to ask for the rest of that version only, so that a resume never joins two versions. Separately, progress reports into a file wake the event loop for every piece received, which is far more often than anyone can read.

Today CurlTransfer takes a resume offset through setResumeFrom and sends a plain Range request. It does not say which version of the file that range belongs to. readHeaderLine only keeps the Content-Range of the final reply and forgets it on a new status line, so the job has nothing to compare against either. To fix this I add setIfRange, which takes the ETag or Last-Modified of the held version. curl then sends it as an If-Range header next to the Range. When the validator still matches, the server answers 206 with the rest. When it no longer matches, the server answers 200 with the whole new body, which the job file code can treat as a refetch. I prefer this to a separate HEAD check before resuming: it takes one round trip, and the decision is the server's own. The job also needs the reply's validators to store, so readHeaderLine captures ETag and Last-Modified the same way it captures Content-Range and clears them on each new status line, so a redirect or 1xx reply does not leak its values. They travel through Reply to the new replyETag and replyLastModified accessors.

The extra header needs a curl_slist that lives as long as the easy handle. I keep it in a shared_ptr on the Run and on the transfer, and forward-declare curl_slist in the header.

For progress, I throttle the reports to the loop to one per 50 ms. The catch is that the final counts could be dropped, so ended() queues one more report when the last count reported differs from dlNow. Tests should cover a changed remote file on resume: it must start over and not append. They should also cover an unchanged file resuming cleanly, and validators from a redirect hop never being kept.